The file-handling unit tests only pass on POSIX systems. Many expectations are written with "/" between folders and "/" as the root, but on Windows the library writes names with "\" and full names start at the current drive, such as "C:\". Those tests therefore fail there. A few checks are compiled out on Windows altogether, so they neither run nor show up as skipped. The tests should state the same expectations on every platform, in that platform's own name form, and should report a skip wherever a check cannot apply.

The tests compare names against literals such as "/data/sub/report.final" or str(mDir) + u"/sub". The header comment on fsEntryName now says either separator becomes the platform separator, "/" here and "\" on Windows. So on Windows every name the library builds carries backslashes, and a full name taken from "/" begins with the drive. The literals only match on POSIX, which is probably why the check of n.name() in PartsWithBothSeparators sits behind #if !defined(_WIN32). That guard hides the exact behaviour the constructor promises instead of testing it.

I don't want to weaken the comparisons, for example by running both sides through the existing slashes() helper. That would stop the tests from checking that the platform separator is actually used. What I want is to keep writing expectations with "/", because they read well, and convert them to the platform form only at the point of comparison. A small helper, nat(), does this by passing the string through testlib::native. A second helper, driveRoot(), returns fs::current_path().root_path(), which gives "/" here and "C:\" on Windows. I use it wherever a rooted name is made absolute: fullName of "/a/b/../c/." and of "/", and the file_makeabs results in ScriptRelativeNamesNeedTheBasePath. Where an expected name is built from the temp folder, I let std::filesystem put the separator in. mDir / "sub", mDir / "missing" and mDir / "" for the trailing separator already come out in native form, so I don't need to splice a "/" in by hand.

Not every expectation needs converting. Results with no separator, like "." from relativeNameTo, "x" and "c.txt", and empty strings stay as plain zt::string literals. Relative results that keep "./" and "../" prefixes do go through nat, because on Windows those prefixes come back with "\". Joining "/a/b" with "/abs/c.txt" should give the absolute second part. nat turns that into "\abs\c.txt" on Windows, with no drive in front, and that matches fsEntry, which only joins and converts separators here without making the name absolute. The fullName checks that start from "here" (the current path) just append nat(u"/a.txt") and similar, because "here" already carries the drive.

ModificationTimeIsLocalTime depends on setenv and tzset reading a POSIX zone string like "<+02>-2". Windows does not read that form. Rather than drop the whole test from the build, I move the guard inside the body and call GTEST_SKIP with that reason. The test then shows up as skipped in Windows runs. That is more honest, and it matches how the other suites handle platform limits, such as the save-keeps-mode test in the demo host suite. The closing brace has to move outside the #endif so the function compiles on both sides.

Some related code should follow the same rule. The script test runner's scratch folder text now ends in the platform separator. It also gets a path expectation kind that compares in platform form and accepts the drive in front of rooted names. I would check that the script test files which expect file names use that kind. The testlib helpers nat relies on also need to exist and behave the same on both systems.

After this, the tests should pin down a few things. Mixed separators in the constructor give the platform's separator in name(). The FN_* flag combinations, for example 26 being root plus folder plus no-extension, keep their meaning regardless of separator. Absolute names resolve against the current drive. Directory iteration reports the folder with a trailing native separator.